When a user holds an arrow or page key down in a list box or combo box, every row the selection passes runs that control's Click handler. Slow handlers then make the list crawl, and work runs for items that were only passed over. A held key should run the handler only for the item where it stops.

Right now `onClick` for a `QListWidget` calls `guarded(handler)` every time the current row changes to a chosen item. For a `QComboBox` it does the same whenever `currentIndexChanged` fires with an index of zero or more, or with a non-empty box. With auto-repeat, each repeated key is a separate selection change, so the handler runs once per row. I want the pick deferred while a key is held and run once on release, without losing picks made by a click, by code (`setCurrentRow`, `setCurrentIndex`) or by a single keystroke.

I won't debounce with a timer in each connect. Instead both connects will hand the guarded call to a shared `runPick` from the key-rules header, which knows about held keys. The comment in this header needs a line pointing readers there.

Tests should cover three cases. An auto-repeated Down in a list runs Click exactly once, after the key is released. A single keypress still runs Click once. A code-driven selection still runs Click immediately.